The file-replacement code does its whole step 6 inline: copying the new contents over the target, either by the kernel or through a buffer, in chunks with the target's size checked along the way. The same file also holds the byte-for-byte check that the target already has the new contents. That makes the file long and mixes concerns, while the room and the lease already live in their own units. The copy and comparison should sit in their own unit, with no change in behaviour or messages, so they can be read, tested and reused on their own.

Today step 6 is a block of file-local helpers. WriteBack tracks the expected size, whether kernel copy is still in use, whether anything has been written, and whether others wrote. watchSize, copyChunk, copyRange and copyBack are built on it, with writeAll and kernelCannotCopyThese beside them. Alongside them sit two static 64 KiB buffers (copyBuffer, compareBuffer), the 8 MiB kCopyChunk, and the kReadFailed and kWriteFailed texts. alreadyConverted uses readAll and compareBuffer to compare the temporary file with the target. finishSteps memsets copyBuffer before reserving room, so that the memory is in hand before the target changes.

All of this reads only three things from pending: tmpfd, targetFd and targetStatus.st_size. That makes it a clean cut. I plan an overwrite unit that takes the source fd, the target fd, the old size, the new size and an out flag for another writer. It returns null, or the failing side's text with errno set, the same contract copyBack has now. Next to it go sameBytes(a, b, size) for the comparison, sizeShowsOtherWriter(fd, size) for the last size check, and prepareOverwrite() for touching the buffer early. The buffers, chunk size and failure texts move with it and stay private there.

I could export WriteBack, or hand over the whole Replacement. Either would tie the new unit to this file's state. After the copy the caller only needs to know whether someone else wrote, so a single bool is enough. writeBack then becomes: call overwrite and report damage on failure, set times if asked, then report another writer if the flag is set or sizeShowsOtherWriter(targetFd, size) says so. This matches the old watchSize(&back, size) followed by the othersWrote test.

The behaviour has to carry over exactly. A file that grows gets its last bytes first, so its size is final from the first write on. A file that shrinks keeps its old size until it is truncated at the end. A zero-size result is still checked against the old size. If another writer shows up, the truncate is skipped, but fsync still runs. Kernel copy falls back to the buffer only if nothing has been written yet and the error is EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. EINTR retries. A temporary file that comes up short yields EIO with the read-failed text. alreadyConverted keeps its size test and only calls sameBytes when the sizes match. sameBytes must still treat a read error as a difference. I am dropping that clause from the comment here, so that guarantee has to be stated in the new unit instead.

Other changes follow. The header comment needs to credit step 6 to overwrite, and the include goes in. The build needs the new source file. copyBetween and kHaveKernelCopy move their use into the new unit. I need to check whether cstring and the remaining includes are still needed here. reportDamage has to get the same two texts as before, so message 5 reads the same.

Tests should cover overwrite on its own: a file that grows (including growth under and over 64 KiB), one that shrinks, equal size, and zero size. Another process appending mid-copy must set the flag and leave its bytes in place. A forced kernel-copy refusal must take the buffer path, and a temporary file that is too short must give the read-failed text with EIO. sameBytes needs equal, differing and short inputs. End-to-end replace runs should give the same results and messages as before.